In a project document, the COCOMO and Rayleigh Cost menu entries should not price the models separately. The project has one rate, and both entries, like the project's own Cost entry, should open that single project rate. This keeps every model's cost in the project on the same figure.

Today this registration list forwards a set of model commands (Reverse, Initialize, Languages and others) to the project document's own handlers. The cost commands have no such forwarding. The project document now holds one rate in cost_ and hands it to both models through ImposeCostOnModels whenever figures flow, hiding the models' own cost blocks. If the COCOMO or Rayleigh Cost entry reached the model's OnCost inside a project, the user could set a rate that the next FlowFigures call silently overwrites.

So I register kProjectCost, kCocomoCost and kRayleighCost for the project kind, all bound to Doc::OnCost. That matches how the other forwarded entries work, and it is simpler than routing to the model and syncing back. The standalone model documents keep their own OnCost registrations. A test should confirm that choosing the COCOMO or Rayleigh Cost entry in a project changes the project's rate and that both models receive it. It should also confirm that Cancel changes nothing.